The repeats list in the repeats form cannot be exported, unlike other lists in the program that are gaining Excel export. Users want to save this table as an Excel sheet from the list's right-click menu, titled "Повторы". Its column headers should also follow the interface language, not always show the built-in captions. The form should stop depending on the analysis view header.

Today TFormRepeats builds the list through NewRowList over RepeatsModel. It sets a stretched last column and sizes the columns from saved form settings, and there is nothing to save the data with. RepeatsModel::headerData returns the raw UTF-8 caption from Columns for sections 0–3, so the headers ignore the chosen language. The fix is to wrap that caption in TrText. I will not change the bounds check. Then, next to the other list setup, I hang an export action on the list's context menu.

Regulars, systems and survival get the same Excel export, so I use the same shared helpers rather than a local writer. NewListExport builds the action from the list, the shell, a data directory, the ExportList::Repeats kind and the "Повторы" title. AppendToContextMenu attaches it to the list. This form has no workspace reference for a data dir, so I take m_frm.Path().parent_path(). That choice is probably right but needs a look. The include of analysisview.h changes to analysistabs.h; I still need to check that nothing here depends on what only the old header provided. A test should pin the export entry on the context menu and the translated headers.